When a path line in the control file begins with spaces or tabs, the run keeps those blanks as part of the file name, so it looks for a file that does not exist. Blanks before a path should be ignored, just as blanks after it are.

In run_with_control_file each path line is checked against kPathLength and for embedded NUL characters, then stored unchanged into paths[i]. A TrimRight helper already exists, and trailing blanks are probably removed from the line before this point, but nothing removes leading ones. An indented path therefore becomes a name with spaces in front. I'll add a small TrimLeft that drops leading spaces and tabs, returning an empty string when the line holds nothing else, and store its result. That puts the same rule on both ends of the path. The length and NUL checks still run on the untrimmed line, so a line whose leading blanks push it past kPathLength is still reported as corrupted. I'm keeping that order on purpose.

A line made only of blanks now becomes empty. The kBlank messages that follow probably report that case as a blank path, but I need to confirm it reaches that check. Tests should cover a path indented with spaces and tabs that resolves to the plain name, and an all-blank line that gets the blank-path error.